The reports do not match the books. Account Summary and Transaction Register ignore each account's opening balance. The ending balance also counts rows dated after the period. An account with no rows shows a blank ending balance instead of its opening balance. Same-day rows share one running balance. Transfers made in the transfer window are not treated as money moving in and out of the accounts. The report tests use data that cannot catch any of this. Reports should reflect what a user actually entered, and the tests should prove it.

The shared report fixture builds Checking, Savings and Empty. It types rows through the register view. Checking and Savings get opening balances of 1,000 and 500, but the fixture's own comment says the beginning balance takes no part in the reports, and the expected numbers in the report tests were written to that. Empty has no opening balance at all, so "no rows" and "zero balance" look the same. There is no real transfer. The only thing called a transfer is a typed Savings row with no category. Every amount is a whole number of cents, and every row that has a major category also carries a minor one. Against this data, the report faults the user sees mostly either do not show or are frozen into the expected values.

The fixture needs to hold each case the corrected reports must handle. I'll give Empty an opening balance of 250, so an account without rows must end at that figure rather than at nothing. I'll add a Bakery row on 2025-06-01 with only the GRO major and an amount of -8.005. That makes a day of three rows, which tests the per-row running balance. It also gives a major category printed alone and a sub-cent amount. Farmers Market becomes -30.255 for a second sub-cent case. I'll rewrite the fixture comment to say opening balances count, and I'll mark the Savings "Transfer out" row as typed, not a transfer.

For the transfer itself, I could insert two mirrored rows directly. That would not test what the transfer window produces, though. I'd rather drive the same class the window uses, TransferFunds, on the books' data model. It moves 500.00 from Savings to Checking on 2025-06-20. The amount goes in as a locale-formatted string, because that is what the window hands it. I'll select Savings before the call, since the transfer probably works against the current account's model. Afterwards I'll select Checking again so later tests start from the same state as before.

Every expected figure that depends on this fixture moves as a result. That includes the account summary and register data tables, the CLI PDF and CSV checks, and the report screen's expected text. Category Spending will now show a GRO row with no minor, a Transfers line, and a GRO:FOOD total of -75.36. The July "Mystery" row must stay outside a June period entirely, not only in the ending balance. The reversed start-after-end period must still list every account.

The tests should pin down several things. Beginning balances must start from the opening balance. The ending balance must be the balance at the period's end. Empty must show 250.00 with zero in and out. Same-day rows must each get their own running balance, in entry order. The transfer must appear in Checking's money in and Savings' money out. Amounts must print rounded to the cent, so -8.005 shows as -8.01. Rounded amounts and rounded running balances need not add up exactly, so the tests should compare printed text, not recompute sums.